The `aggregate` subcommand of mireva-cli does nothing useful today. It prints "not available in this build" and exits with the usage status. Users who want to aggregate meter measurement files into a worksheet without the window have no way to do it from scripts.

The subcommand should take a location table, a meter data folder and an output worksheet path, plus an optional error log path. It should run the same aggregation the window does and report a summary, either as text or as JSON. It should offer `--help`, and its exit codes should tell apart success, an aborted run and bad usage or unreadable inputs.

Right now `runAggregate` ignores its arguments. It writes a single "not available in this build" line to `err` and returns `kExitUsage`. The engine it would call, `aggregationRun`, is being filled in alongside this work. It resets the counters on the `RunRecord`, begins an error log, and writes the worksheet through an `AtomicFileWriter`. It walks the location table place by place, counting files read, missing files and non-aggregatable items, then sends its end-of-run notices through a message sink. So the CLI side mostly has to build a `RunRecord`, pass a sink, and turn the outcome into output and an exit status.

For parsing I use the existing `CliArgs`. The value options are `--table`, `--data`, `--out` and `--errorlog`, and `--json` is the only flag. I check for `--help`/`-h` before parsing, so help works even when other arguments are wrong. The three required options each get an explicit "missing X" message through a small `usageError` helper that also points to `--help`. I call `channelWanted.fill(1)` because the command line has no channel selection, so every channel goes into the worksheet. When `--errorlog` is absent, the log goes to `errorlog.csv` in the worksheet's parent folder. For a bare file name that parent path is empty, which resolves to the current directory; a test should pin that down.

I validate the inputs before the run starts instead of relying only on what the engine reports. `aggregationRun` opens the worksheet before it loads the table, and when the table fails to load it returns 1 having only logged the failure to the error log. If the CLI relied on that, a wrong table path would look like an aborted run (exit 1) rather than bad input (exit 2). So I try an `std::ifstream` on the table and also reject it if `isDirectory` says it is a folder. In that case I report either "is a folder" or `strerror(errno)`. The data folder must pass `isDirectory`. Both failures return `kExitUsage`, which matches the documented rule that unreadable inputs get status 2.

The engine's messages are CP932 bytes built with `sj(...)`, so the sink converts them with `fromCp932` before writing to stderr. The missing-file and non-aggregatable notices appear there, and the run still exits 0. A nonzero result from `aggregationRun` becomes `kExitFailed`, together with a pointer to the error log. The cannot-write path is the one place where the sink receives the actual write error. For a table-load failure the engine logs only, which is one more reason for the up-front check.

On success, `printSummary` reports places written, files read, missing files, non-aggregatable items, the count of channels with values, and the BER/MER/C/N presence flags. The JSON form prints one object on one line. It lists the indexes of the channels that have values, not a count, and writes the booleans literally, so scripts can use it directly. The text form prints the flags as raw bools, so they show as 0/1. That is fine for people reading it, and the JSON form is the stable interface.

Tests should cover several things. `--help` should print the help text and exit 0, even when combined with unknown arguments. Each missing required option should exit 2 with its message. A table path that is a folder, or that does not exist, should exit 2 before any worksheet is touched. A data path that is not a folder should also exit 2. A small successful run should produce the JSON shape with the right counters, and missing files should produce the stderr notice and still exit 0. The default error log location should be checked as well.